We need batch operations over a whole animation: cut every key into pieces of at most N frames, whether for one timeline or for the intro, body and outro together; count how many pieces that cut would make without building them, even for keys billions of frames long; and walk a half-open frame range, reporting each sampled row, optionally limited to chosen layers. Bad input must fail with a clear message naming the layer, key and phase. Without pinned-down behaviour, tooling built on these operations can silently drop, duplicate or mis-split frames.

The operations live behind animationmodel/animationalgorithms.h, next to the AnimationKey, Animation and AnimationSampler types. No test yet covers the whole-map level. I want one test file that fixes the contract. Small helpers make the expectations readable: ramp builds a Linear key, held builds a held key with an optional effect, and rowsOf turns each sampled row into a string of the form "frame phase layer@key+offset=value". I compare against sameBits from invariants.h so split ramp endpoints are checked bit for bit, not with a tolerance.

For splitting, the key case is a 10-frame ramp from 0 to 12 cut every 4 frames. It should give ramps 0→4, 4→8 and 8→12 of 4, 4 and 2 frames, followed by a 3-frame held key that stays whole. An empty layer must stay in the map and stay empty. The Animation overload must keep the fps, here 12.5, and apply the same cut to the intro, body and outro. The count overloads must match the real split: 4 pieces for the timeline and 7 for the animation.

Counting has to be separate from splitting. A key of UINT_MAX frames cut every frame would need 2^32 − 1 key objects, but its count is a single division. So the count returns a 64-bit value, and I check UINT_MAX + 2 with two short keys alongside it, 43 + 2 for a cut of 100,000,000, and 3 when the cut is UINT_MAX. The count also validates exactly as the split does, so the two can never disagree about what is allowed.

The refusals are the subtle part. An effect with no splitting rule (I use 7) must only fail when a cut is actually needed. In my test layer the first key lasts 2 frames and the second lasts 3, with a cut of 2, so the error must name key 1 of layer "x" in the timeline. With a cut of 3, both keys stay whole and no error is raised. In the Animation case, an unsplittable intro key of 1 frame passes, and the error names key 1 of layer "z" in the outro. A cut of zero gets its own message, "Could not split AnimationKey each 0 frame: This number should be strictly higher than 0". I check every message exactly with EXPECT_THROW_MSG, for both the split and the count.

sampleRange works over the half-open range [first, last) and clamps it to the animation. I use a small animation: a 2-frame intro, a 3-frame body with a ramp on "a" and a held "b", and a 1-frame outro on "b". Over the full range it gives seven rows, and held keys carry no value. A range of (3, 4) gives only frame 3. Ranges that start past the end, start at UINT64_MAX or UINT64_MAX − 1, are empty like (4, 4), or are reversed like (5, 2) must give nothing. I want these cases to catch overflow or underflow when the range end is computed near 2^64.

Layer selection is an optional list of names. With no list, every layer is sampled. With {"b"}, only b's body and outro rows appear. Duplicate names like {"b", "a", "b"} must not duplicate rows, so the result is still seven. An empty list gives no rows. An unknown name fails with "no layer named \"nope\"", which probably means the names are checked before any row is sent.